The ARFF writer doesn't always produce files that readers load back as written. Numbers are cut to six significant digits, so distinct values such as 123456789 and 123456701 become the same 1.23457e+08, and 1/3 loses its precision. Blanks beyond ASCII, such as a no-break space, are left bare, yet Python's readers split or trim at them. scipy reads every row with the quoting of the first, so a mix of quoted and bare tags misreads. Names with control characters or bytes that aren't UTF-8 are written anyway. Values should read back unchanged, and names no reader can take should be refused with a clear message.

Today the filer writes every number as %.6g would, so 1234567 becomes 1.23457e+06 and 1/3 becomes 0.333333. For a format meant to carry data to other tools, that silently merges rows: 123456789 and 123456701 both come out as 1.23457e+08. I still want short text where six digits suffice, so the help example's 5.1 and 1e-05 stay as they are. The rule becomes the fewest significant digits, starting at six, whose text strtod reads back as the same double. I'll put that in a formatting helper beside the existing general formatter in Portable rather than just switching to %.17g. That would bloat every value (1/3 would become 0.33333333333333331 rather than 0.3333333333333333) and would change the help example for no gain. The helper's own tests should pin the easy cases (-0, inf, nan, the smallest denormal written as %.6g writes it), the ones that need more digits (0.1+0.2, DBL_MAX), a floor above what any double needs, and a randomized sweep against strtod.

Quoting of names is decided by what counts as a blank. The code knows only ASCII blanks, but Python's readers split a bare name at Unicode whitespace too: no-break space, ideographic space, line separator. So a name holding one of those anywhere must be quoted. Accented letters like été stay bare. scipy also strips those wider blanks from the edges of a quoted name, so the duplicate check and the "empty or holds only blanks" check must treat them as blanks. That makes "a" and "a\u00a0" duplicates, and " \u00a0" an empty tag. The header comment and the constructor's message list should say which blanks are meant.

Tags have a subtler problem. scipy settles quoting from the first data row and applies it to every row. A class line like {yes,no,x,'a b','?'} with rows mixing bare and quoted values misreads. The fix is all or nothing: if any tag needs quotes, every tag is quoted, in the class line and in each row. The existing tests that expected bare yes, no, x and z alongside quoted ones must change to expect them quoted.

Some text can't be written in any form all readers take back. A line break inside a name breaks every reader. Other control characters (everything below space except tab, plus DEL and C1 characters such as U+0085) and byte sequences that aren't valid UTF-8 have no portable ARFF form. The constructor should refuse them for the relation name, input names and output tags, with messages like "Input name a\x0db holds a control character" or "Relation name caf\xe9 is not UTF-8 text". Each bad byte is shown as \xHH so the message itself stays printable. Tab stays allowed and is simply quoted. The UTF-8 check needs the usual strictness: stray continuation bytes, overlong forms like C0 AF, surrogates, code points past U+10FFFF, and truncated sequences are all rejected. The exception should carry no category, matching the other settings errors.

Beyond the filer, the tabexport tests need updating. The help example's class value grows to 0.333333333, and the failure table gains cases for control characters and Latin-1 input showing the messages pass through. The real-reader test should add two rows that six digits would merge. WEKA has to run with UTF-8 as its file encoding, since Java before 18 reads files in the locale's charset.

The filer tests should pin the round-trip rows, the Unicode-blank quoting, the all-or-nothing tag quoting, every refusal case with its exact message, and a passing file with UTF-8 of every sequence length (é, €, 🍎) and a tab.